Most of the code base names types in snake_case, like game_variant and decode_result, but the JSON model and the field mapping still use CamelCase type names: JsonValue with its Kind enum and capitalised enumerators, JsonMember, FieldMap, Refusal, plus file-local helpers such as Segment and Parser. Code that reads and edits dumped variant documents ends up mixing two naming styles side by side. The types should follow the project's snake_case convention throughout, behaviour should stay exactly as it is, and the round-trip tests that build and edit JSON documents should compile and pass unchanged in meaning.

The JSON model today is a struct JsonValue with a nested enum class Kind (Null, Bool, Number, String, Array, Object). It has member() lookups, a vector of items and a vector of JsonMember. The dump code builds a JsonValue tree from a FieldMap, and the refusal branch reads a Refusal. Other names in the same headers are already snake_case: game_variant, decode_result, decode_status, json_number, parse_json, write_json, dump_tree. The only problem is that the type names don't match. I want a rename that changes nothing about behaviour.

I'll rename JsonValue to json_value and JsonMember to json_member. Kind becomes value_kind, with enumerators null, boolean, number, string, array and object. FieldMap becomes field_map and Refusal becomes mapped_refusal. Within the field-map file, Segment becomes path_segment, and within the JSON parser's file, Parser becomes json_parser. I'm choosing the longer names on purpose. A bare "kind" type would collide with the existing `kind` data member. A bare "refusal" would clash with the `refusal` member of the map and with the local variable that dump_refused_tree already calls `refusal`. "parser" and "segment" are generic enough that they might collide with locals too.

The enumerator names need care. Lowercase `bool` is a keyword, so the Bool enumerator has to become `boolean`. That happens to match the existing `boolean` data member, but that's fine, because scoped-enum enumerators live in their own scope. null, number, string, array and object are not keywords, so they stay as plain words. I also need to fix the header comment that says "Number: an unsigned integer…" and the one that says "String; Number: the number as written" so they refer to the new lowercase names.

There is another way to do this. I could add type aliases, such as `using JsonValue = json_value`, so that callers migrate gradually. The code itself suggests a clean cut instead: everything that uses these types is inside the project. Keeping both spellings would undo the consistency that is the whole point of the change. So I'll rename everywhere in one go. The compiler will flag any use I miss.

Beyond the JSON header and the parser, these places need updating: the dump functions' signatures (dump_tree, dump_json, dump_refused_tree); the path helpers split, child and place; and every test that builds documents. In this round-trip test file, the `at` path walker, `dumped` and `set_number` all take or return the value type. The EditCase struct and the refusal Case struct each hold a std::function over a reference to it. Each lambda that creates a string, number or null value has to spell out the new enumerators. The encoder that consumes these documents, and anything else that uses map_fields' result, probably need the same treatment. I still need to search for other includes of the JSON header.

For testing, the existing round-trip tests are the right pin and need only the new spellings. They check several things. Dumping and rebuilding gives byte-identical output. Edits to settings, strings, triggers and actions decode to the described variant. Each malformed edit is refused with its exact path and message, for example "settings.kept_1: 256 does not fit in 8 bit(s) (at most 255)" and "script.strings.texts[0] is not a string". If all of those still pass with the message strings untouched, the rename has changed no behaviour. I don't plan to add new tests, since no behaviour changes.